Drawer opening and closing is instantaneous in headless runs, because view animations apply their changes at once and only delay the completion. Now that views draw from an animated presentation value, the material drawer needs test coverage. The left view should slide in from off screen while its model frame already reads as open. Once it has slid out it should be hidden, and reopening it mid-slide must keep it visible. The tests should run on virtual time.

Until now, UIView's animation support ran headless. The block's changes applied at once, and the completion came after delay plus duration with finished set to true. That meant the drawer had nothing in between to test. With the new model, the model accessors such as frame() answer the target straight away, and the presentation accessors (presentationFrame(), presentationAlpha()) follow the run loop's clock along the curve. So the drawer test can check both layers. Right after openLeftView, the model origin.x is 0 and the presentation origin.x is still -280, the off-screen position the drawer probably uses for a 280-wide left view. Part-way through, the presentation value should sit strictly between those two, and after enough time it should reach 0.

The easy thing to get wrong here is hiding on close. The drawer probably sets hidden in the completion of the slide-out, and completions run with finished = true whether or not a newer animation has replaced the old one. A quick open-close-open could therefore leave the view hidden after the stale completion fires. The test should pin that down by reopening before the slide-out ends and checking that the view is still visible once everything has settled. It should also check that the view is not hidden immediately after closeLeftView, since it is still sliding, and that it is hidden once the slide-out time has passed.

The test turns on DispatchClock's virtual time, keeps App inside a scope so that it is destroyed before RunLoop::main().runUntilIdle() drains leftover completions, and then restores real time. That keeps other tests in the file unaffected. The file also needs to include DispatchClock.